The drag-and-drop integration test drives the X pointer itself. It calls XTest directly through the GDK display to move, press and release, and it works out the view's screen centre by hand from the window origin and the widget allocation. Another integration test now needs to click in the middle of the view the same way. Rather than copy that X11 code again, the integration tests should share one way to move, press, release and find a widget's centre on screen, so the drag test reads as a plain sequence of pointer steps.

Today `DragSource::dragTo` gets the Xlib display from GDK and wraps `XTestFakeMotionEvent`, `XFlush` and `spin(0.03)` in a local `move` lambda. It presses button 1 at (60, 60), waits 0.05, moves in 20 interpolated steps, then to (x+1, y+1) and (x, y), and releases. `dragOnto` works out the target itself: it adds the window origin from `gdk_window_get_origin` to the allocation's x/y plus half its width and height. None of this is specific to drag-and-drop. The boundary test that clicks into an iframe needs the same centre calculation and a click, so this belongs in a shared helper under `tests/integration/pointer.h`.

I'll give that header a `Pointer` with a static `centreOf(widget, x, y)`, `moveTo`, `press(bool)` and a `clickAt` for the other test. I'll move the XTest calls and the settling spins in there, and drop the X11 and gdkx includes from this file. `dragOnto` then becomes the same path expressed in pointer calls. I'm folding `dragTo` into it because nothing else in this file needs an arbitrary screen target. The start point, the 20 steps and the one-pixel overshoot must stay. GTK's drag threshold and the final motion before release are probably what make the drop land, so the helper's `moveTo` and `press` should keep a short spin after each event.

To check, I'll confirm the drag test still drops onto the view, and that the boundary test's click reaches the iframe at the view's centre. That second test shows the centre calculation works for the same view from a different test too.